The AVX2 row converter from Y/Cb/Cr to 32-bit BGR0 does more work per 16 pixels than it needs to. It recentres every luma and chroma sample, builds each pixel's full luma product, and copies each pair's chroma term to both of its pixels before the shift and the pack. The byte interleave afterwards also takes an extra shuffle. The SSE2 path is being tightened in the same way, so I want the AVX2 path to use fewer operations per block. Its output must stay bit-for-bit identical to the current 16.16 conversion for every input.

Right now `yuvToBgr16` subtracts 16 from luma and 128 from chroma. It interleaves a with 4a and does a madd against (32533, 11000), which gives 76533a as a 32-bit value per pixel, split into lumaLo and lumaHi. Each chroma term comes out once per pixel pair. The `channel` lambda copies it to both pixels with unpacklo/unpackhi_epi32, adds, shifts arithmetically by 16, and narrows with packs_epi32. `bgr0Of16` then packs B with G, packs R with zero, and needs an `_mm256_srli_si256` by 8 before it can interleave B and G bytes.

Almost none of that is needed. The 16.16 luma coefficient 76533 is 65536 + 10997, and 65536Y is a whole number after the shift. So each channel can be written as Y + ((10997Y + term) >> 16), and the add of Y can happen on 16-bit words after the shift. The recentring constants are linear, so they fold into one per-channel constant added to each pair's chroma term: kTermR, kTermG and kTermB. These constants belong with the split coefficients in the shared x86 header, because the SSE2 path moves the same way and both paths have to agree. With raw Cr/Cb I can compute `scaled` = (4Cr, 19Cb) with a single mullo, and termR and termB both madd from it. The old code needed a shift for R and a separate mullo for B.

For the luma, I keep even and odd pixels apart in the pair's 32-bit lane. I madd the 16-bit luma words against (10997, 0) and against (0, 10997). Each pair's chroma term then adds straight onto both sums, with no unpack to copy it. The odd pixel's result is already in the high word of its sum. The even pixel's sum needs a logical right shift by 16 to bring the result down to the low word. A blend with 0xAA then puts both back in pixel order, and I add the luma words. That gets rid of the unpacks, the 32-to-16 pack, and the lumaLo/lumaHi split. The shift can be logical because only the low 16 bits of the result are kept. Those bits equal the low 16 bits of the arithmetic shift, and the 16-bit add with Y gives the right signed value as long as the true result fits in a word.

Ranges need checking. With Y up to 255 the luma products stay small, and chroma at 0 and 255 keeps each term well inside int32 once the folded constant is added. The mullo factors 4, 19 and 3 times 255 all fit in a signed word. The chroma madd coefficients are unchanged, including -17817 and -25703. The final 16-bit values still go past 0..255 both ways, and packus_epi16 clamps them as it did before. Flooring is unchanged, so results are identical to the current code, with no off-by-one from rounding.

For the pack, I put B with R in one packus and G with zero in the other. Then unpacklo_epi8 gives B,G byte pairs, unpackhi_epi8 gives R,0 pairs, and two epi16 unpacks give pixels 0..3 and 4..7 of each lane in BGR0 order. That removes the byte shift. The callers of `bgr0Of16` see the same lo and hi layout, so I don't expect them to change, though I still need to check them.

A test should compare the AVX2 row against the scalar reference and the SSE2 path, byte for byte. It should cover every Y with Cb/Cr at 0, 128 and 255 plus a dense sweep, so that both clamps and negative shifted sums are hit. It should also use widths that are not multiples of 16, to cover the tail handling in `rgb32RowAvx2`.